Tables made with CREATE TABLE or SELECT ... INTO keep whatever case the user typed on some engines, but on a server backend a bare table name is folded to lower case. A table created as "Orders" can then come out as "orders", and later references that expect the written case may not match. Table names should keep their written case on every backend.

Right now createTable emits the raw source text of s_.table, and selectInto takes text(head.into) as the target name. A bare identifier is therefore passed through unquoted, and a server engine folds it to lower case while the other engines keep it as written. The fix is to quote the name whenever it is a single token, so every engine sees the exact spelling. I check this with n.tok == n.last. When the name spans several tokens, such as a schema-qualified name, I keep the original text so I don't break the qualification.

I considered quoting every use of a table name, but that would change how existing references resolve. The problem is specifically the name a table is created under, so I'm limiting the change to those two creation sites. I build the quoted form from nameOf, which already undoes any quoting via identName, and then quoteIdent. I should still check whether other statements that make tables, such as ones made elsewhere, need the same treatment. Tests should cover a mixed-case bare name through both CREATE TABLE and SELECT ... INTO and check that the case survives. They should also check that a qualified name and an already-quoted name are emitted unchanged.